The cell-start prefilter computes a separate byte class for the second byte of a padded header. Only the rare case where a header-size varint begins with 80 uses it. Yet every block pays for it in each classifier: plain, SSE2 and the vectorised one. I want that per-block work gone. The prefilter must stay a superset of the real cell starts, so no true cell is ever missed. A few extra candidates are acceptable as long as the exact check that follows rejects them. The header comments should still describe accurately what each stage checks.

Today `PossibleStarts` builds `paddedHeader` from `c.pad` plus `c.headerPadded` shifted by one, or plus a second `pad`. `headerPadded` marks bytes 07..52 (`kHeaderPadded{7, 82}`), which are the only last bytes that give a header size in range after an 80. Every classifier has to fill that mask. The plain path packs it as its own bit of `classBytes`, the SSE2 path adds one more compare per vector, and the other classifier stores one more `InRange`. All of that runs on every block, but a header whose first byte is 80 is rare. Each start this mask rules out would also be rejected later, when step 2 reads H and checks it against the payload size and `kHeaderByteSize`.

So I'll put `c.last` in place of `headerPadded`. `last` already exists and marks 00..7F, which is a strict superset of 07..52. The mask can only gain bits, so no true start is lost. The new false candidates are an 80 followed by 00..06 or 53..7F, then a plausible first type. Those should be rare, and step 2 reads H as it is, which should catch them. I still need to confirm that step 2 bounds a padded H tightly enough to reject every one of these. The other option is to keep a narrower class and merge it into some other class's bit. No existing class matches 07..52, though, so that would save nothing.

Beyond the header comment and `PossibleStarts`, `headerPadded` comes out of `ByteClasses` and `kHeaderPadded` goes away. The plain classifier's bit layout then shifts, with `firstType` moving to bit 5 and `smallSize` to bit 6, and the `PackClass` indices must shift to match. The SSE2 and vectorised classifiers each drop one store. Any other user of the field or constant probably needs a look too.

Tests should pin down two things. First, `PossibleStarts` still marks every real cell start, including padded-H cells whose second byte is at 07 and at 52. Second, an 80 followed by a byte outside that range may pass the prefilter but must be rejected by step 2. The plain, SSE2 and vectorised classifiers should also still produce identical `ByteClasses` on random blocks.